The formula editor's test window can only exercise plain text entry. It holds just the input template, so typing "/", "^", "sqrt(", "|" or "sin" in a field cannot turn into a fraction, power, root, absolute value or sine the way it does in the calculator display. Also, the typing helper sends a whole string to whichever widget had the focus at the start, so characters that should land inside a newly built template go to the wrong field. Tests need a window that builds these templates from typing and delivers each keystroke where a real keyboard would.

Right now EditorWindow copies only templates::input() into inputTemplate and builds the root QFormula from it. Its static type() helper calls QTest::keyClicks on the focus widget once for the whole string. That was enough when every key only added glyphs to one field. The field now recognises typed triggers and builds templates, though, and after "/" the focus moves into the new fraction. With keyClicks, every later character still goes to the widget that was focused at the start, so tests of typed structure would check the wrong thing.

To fix the typing, I re-read the focus widget before each character. For each QChar I take QTest::asciiToKey for ASCII and Qt::Key_unknown otherwise, then use QTest::sendKeyEvent with the character as the event text, which keeps non-ASCII input such as "²" or "·" working. The calculator test helper has the same flaw, so I give it the same loop. To build templates, the window has to provide them. I add a QTemplateCatalogue member and a small catalogued() helper that registers each template and passes ownership back. The helper covers the input, fraction, power, squareRoot, absoluteValue and sine templates. The root formula copies its catalogue from the input template, so registering there is how the fields find the others. Member order matters: catalogue has to be declared before the unique_ptrs, because the initialiser list calls catalogued() and that uses catalogue. The raw pointers the catalogue holds stay valid because the window owns the templates for its whole life.

The tests should pin down a few cases. Typing "1/2" leaves "2" in the fraction's lower field with the focus there. "^" and "sqrt(" move the following digits into the exponent and the radicand. "|x|" ends at the closing bar. Typing inside double quotes keeps upper case. Non-ASCII characters still arrive as text.